Some test sources are laid out differently from what the project's formatter produces. Chained `<<` data rows, long initialisations and the include order differ from what it would write. The tests should be brought into the formatter's style so that running it leaves them unchanged and later diffs carry no layout noise.

This is a formatting-only pass. In this file, `helpAndVersionNeedNoDisplay_data` puts each `QTest::addRow` chain on one line. The formatter breaks the chains for `--help` and `-h` so that the expected string literal sits on its own continuation line, aligned under the first `<<`. The `--version` row stays on one line. In `helpAndVersionNeedNoDisplay`, the `const Run answer = run(...)` statement runs too long, so it breaks after the `=`. Nothing changes behaviour: the row names, the program, option and expected columns, and the `Display::None` call all stay the same.

Other test files get the same treatment, probably by rerunning the formatter over the test directory. That covers the serial-backend rows, a lambda in `showsInk` that now fits on one line, a ternary in the script-runner test, and the `QFile`/`QFileInfo` include order. The check is that the tests still build and pass, and that a second formatter run makes no further changes.